The reporter already hooks CreateThread, ResumeThread and ExitThread, but today those hooks just pass the call through. So the reporter learns nothing about the threads a module makes, starts or ends. A thread created inside a hooked DLL is invisible to thread tracking, and other modules' reporters cannot be told about it. The hooked thread calls should feed the reporter's thread tracking, so it knows which threads exist and when they end. Other modules should also be able to ask whether an exception has already been reported on the current thread, so it is not reported twice.

Right now HookedCreateThread and HookedResumeThread only fetch the real procedure through RealProcedure and call it with the same arguments. HookedExitThread frees the thread's reporter block with ReleaseThreadState and then calls the real ExitThread. None of them tells the thread-tracking side anything. I want all three to go through the shared thread-hook layer that the new include, EThreadHooks.h, provides. CreateThread and ResumeThread get the real procedure passed into OnCreateThread and OnResumeThread, which call it themselves. That way the tracking layer chooses what happens before and after the real call, instead of this file wrapping the call in bookkeeping of its own. ExitThread calls OnThreadExit first, while the thread's state still exists, and only then ReleaseThreadState. The order matters because the exit bookkeeping may still need that block.

The check for an already-reported exception, AlreadyReportedOnThread, sits in an anonymous namespace and takes a ThreadExceptionState pointer. To expose it, I close the namespace, add AlreadyReportedOnThisThread, and reopen the namespace for the runtime observer code. The new function uses ExistingThreadState so it never creates a block just to answer the question. It also catches everything and returns false, because it is noexcept and may be called from another module's hook path.

The export file gains OspreyLog_CallCreateThread, OspreyLog_CallResumeThread and OspreyLog_CallExitThread so other modules' reporters can forward their thread events. The probe DLL gains ProbeDllCreateThread, which creates a thread with CREATE_SUSPENDED, and ProbeDllResumeThread. A test should create a thread inside the DLL through its own hooks, then resume it and let it end. It should check that the thread is tracked across create, resume and exit, and that a thread never resumed leaves nothing behind.